Several report test files each keep a private copy of the same fixture code: build a template-like recording book, compute the sheet plan, find the planned section, make a section context and call the matching writer, plus the same book, plan, case, settings and error-box members and a `raised` helper. The live-load sheet tests carry one more copy of this. The copies have already drifted, for example in which settings they pass. The live-load fixture should use the same shared way of running a section as the other sheet groups, with no change to what its tests check.

Today `LiveSheets::run` rebuilds a `RecordingReportBook`, fills it with `testing::fillLikeTemplate`, computes the plan, asserts that the section is planned, builds a `SectionContext` with the fixture's own `settings_`, and then picks one of three writers through a chain of ifs. A section outside those three would silently write nothing. The fixture also defines `text`, a null-safe `raised`, and the members `case_`, `settings_`, `plan_`, `book_` and `errors_`. The earth, check, design and cover fixtures hold near-identical copies. Some pass `settings_` and others `g_calcSettings`, and they dispatch in different ways. That is the duplication I want gone.

I'll have `LiveSheets` inherit the shared section fixture next to `::testing::Test`, as the other groups will. The fixture keeps the book, plan, case, settings and error box, and runs a section by its generic writer. Because those members now live in the base, I can't use default member initializers for them. The constructor assigns `case_ = liveCase()` and `settings_ = builtInCalcSettings()` instead. The base's run reports whether the plan holds the section. I keep a thin `run(Section)` that wraps it in `ASSERT_TRUE` with `sectionLabel(s)`, so the live tests still fail loudly on a missing section, as the old `ASSERT_NE` did. Like before, an ASSERT in a void helper only leaves the helper, so tests that read cells afterwards behave as they did. I'm using a mixin rather than a base that derives from `::testing::Test`, and the other fixtures also keep their own members. The design fixture, for instance, holds a fake pipe source.

I can drop the local `text` and `raised` and the now-unused `section_writer.h`, `recording_report_book.h` and `RecordingReportBook` alias. The tests probably still call `text(sheet, a)` and `raised(sheet, a)`, so the base must offer both with the same signatures, and `raised` should stay null-safe. That needs a look. `written` and `expectCells` stay here and keep reading `book_.writes` and `book_.text`, which must stay accessible. I should check whether `scripted_error_box.h` is still needed once `errors_` moves to the base.

No test expectations change. The existing LiveSheets cases, with their exact ordered cell lists and their superscript checks, are what must pin this down. If the shared dispatch picked a different writer, or passed different settings than `builtInCalcSettings()`, those ordered comparisons would show it.